Playing or exporting a lesson reads its audio clips from the course database one at a time. Every read currently builds, prepares and runs a fresh query through the Qt SQL layer. The listening job also reads the same voice's clip again each time that voice is repeated for an item. For long lessons this repeated per-clip overhead adds up. Clip reads should become cheap while returning the same values as before. They should still report database errors as they do now, and they must keep working when a course file is replaced on disk while the program runs.

Today ClipSource::fetch gets the thread's QSqlDatabase for the alias and builds a forward-only QSqlQuery. It prepares "SELECT field FROM table WHERE rowid=?", binds the key and executes, which means a new prepare on every call. Errors go to reportDatabaseError, and the first column of the first row is returned, or an empty QVariant when there is no row. Clips are fetched field by field as a lesson plays or exports, so the same few SQL strings are prepared over and over. That is the waste I want to remove.

I'll use the new Databases::statement. It hands back a sqlite3_stmt that is prepared once per thread's connection and SQL string and kept until that connection closes. It reports why it failed through an error string. In fetch I bind the rowid with sqlite3_bind_int64, step once, and map the column storage class to a QVariant. Integers become qint64, floats become double, text becomes a QString from UTF-8 with its explicit byte length, and blobs become a QByteArray. NULL or no row gives an empty QVariant, much as before. Anything other than SQLITE_ROW or SQLITE_DONE is an error taken from sqlite3_errmsg on the statement's db handle. I must always call sqlite3_reset afterwards, even on error, so that no read lock lingers and the kept statement can be reused. Keeping statements brings a hazard: SQLite keeps a connection with statements left open, so it would go on reading the old file. That is why closeConnection has to finalize them first. A statement failure with an empty error means the connection simply isn't available, and that case is not reported again.

I also need to move BulkInsert's handleOf into the database registry as engineHandle so both places share it. Separately, ListeningJob should read each voice's clip once per item. Tests should check that a replaced course file yields the new data and that fetch returns each storage class correctly. They should also check that a missing rowid gives an invalid QVariant, and that repeated fetches reuse one statement without errors.